When the serial port is lost during a firmware update, before the update reports its result, the application starts attaching to the device again while the upgrade-failure box is still open. The port can be reopened underneath that box. The wanted behaviour is that a lost port during an update never reattaches under the box. The next attach should come only after the box is closed, about 2000 ms later, just as for every other failure. The fault-matrix test should hold that rule for every fault, including unplugs and a missing last reply.

Today MainWindow::onError always closes the device and calls attachDevice(). For a port lost mid-transfer this starts a second attach loop. The update itself then ends with a failure box in onUpdateFinished, and once that box is closed it schedules its own attach after ReattachAfterUpgradeMs. So a lost port causes two problems: the port may be opened under the box, and two attach paths race each other. The test in faultEndsCleanlyAndDeviceAttachesAgain works around this. It skips the port-closed and 2000 ms checks when simArgs contain "--unplug-after" or a no-reply on LastPacket.

I want onError to stand down while an update owns the port. The end of the update already reattaches at the right time, so one owner for the reattach is enough. I'll track that with a member flag set in onUpgradeReady right before doDfuUpgrade(), and cleared in onUpdateFinished before its singleShot attach. That way onError skips attachDevice() only in between. The rest of onError (disabling controls, clearing info, closing the device) still runs. I could instead have the attach-counter chains ignore this case, but that would still open the port and then drop it again.

The test then drops its exception. For every fault it checks that the port is closed at the moment of failure, that a later open happens, and that the first open after the failure comes at least 1990 ms after the box closed.